When a run starts, the main window widens as the progress bar and Cancel button appear. It narrows again when they hide afterwards. The window is meant to be fixed-size, so this jump looks broken. Its width should stay the same before, during and after a run.

In buildWidgets I create runProgress and CancelButton, and CancelButton gets setAutoDefault(false). Both are handed to RunGate, which probably shows them only while a run is active. Hidden widgets normally take up no room in a layout. So when the gate shows them, the layout asks for more width and the fixed-size window grows. One option is to reserve width by hand, for example with a minimum width or a spacer. That breaks as soon as fonts or styles change. A simpler fix is to set retainSizeWhenHidden on each control's existing size policy. The layout then keeps their room while they are hidden. I change only that flag and leave the rest of each size policy alone.

The cost is a gap where the controls sit when no run is active. I accept that because the window keeps a stable size. The test should record form1().width() before the run. Once Cancel is visible and events have been processed, it should compare the width during the run against that value.